The platform layer and a few nearby modules carry code that nothing calls any more. The main piece is the cache-file replacement routine, which has its own Linux and Windows versions: a temp-file-and-rename writer, a private folder maker and a temp-name generator. There are also leftover helpers: a separate function that builds the signature label, `long long` overloads for reading and writing INI settings, and small path and text converters in the wallpaper tab. Dead code like this still has to be read, built and kept correct on both platforms. It should go, and behaviour should stay exactly the same.

The Linux random-access-file source defines `replaceCacheFile`. That function makes the parent folder with mode 0700 through the recursive `makePrivateFolders`, writes the bytes to an `mkostemp` temp file, then renames it over the target. The Windows source has a counterpart. It calls `makeFoldersFor`, builds temp names with `tempPathFor` from a process id, a performance counter and an atomic counter, retries `CREATE_NEW` up to 8 times, and finishes with `MoveFileExW`. The header declares the function for both. As far as I can tell no caller uses it any more. Before I delete it I still need to search the whole project, including tests, to confirm that.

Since it is unused, I am removing it outright rather than trimming it or keeping it "for later". Two platform versions of a careful write path cost real upkeep. If a cache writer is needed again, it should be designed against whatever need comes up then. Taking it out also leaves some includes with no purpose: `<cstdlib>` and `<cstring>` on Linux, and `file_io.h` and `<atomic>` on Windows, where `folderOf` and `tempPathFor` go too. `<string_view>` can come out of the header once the declaration is gone. I am keeping `<fcntl.h>`, `<unistd.h>` and `<algorithm>` because the remaining open and read code probably still needs them. The compiler will tell me if I am wrong about that.

The same sweep covers the other leftovers. I am folding `currentSignatureLabel` into `labelled`, its only user, and the text stays "Current Signature: Header N of M, Footer N of M". I am dropping the `long long` `readIni` and `writeIni` overloads from `Settings`. Here I have to check that no call now resolves to a different overload. The header comment warns that an int can slide into the `bool` overload, so every integer call site needs a look. In the wallpaper tab I am removing `toPath`, the `m_screenDepth` assignment, and `fromUtf8`, along with any call that still uses it.

For tests, anything that exercised `replaceCacheFile` has to go with it. What should stay pinned is that the signature label text is unchanged, and that integer settings are still read and written as numbers and not as "True"/"False". A clean build on both Linux and Windows is the main check.